Once JPEG-LS pixel data has been decoded through the codec, the dataset still holds the compressed fragments beside the decoded samples. A folder of JPEG-LS files loaded this way keeps both copies in memory. The toolkit's own JPEG-LS decoder discards the compressed representation after decoding, and ours should behave the same way. The frame-by-frame path, which leaves this choice to the caller, should still keep its fragments.

JpegLsCodec::decode decodes every frame's fragments through CharLS straight into the uncompressed words and returns EC_Normal. It never touches the trailing OFBool& parameter, so that parameter is left unnamed. Because the flag stays false, the pixel data keeps the JPEG-LS representation next to the new uncompressed one. I don't need to keep it: a load only wants the samples, and saving again in JPEG-LS encodes from them anyway. The fix is to name the parameter removeOldRep and set it to OFTrue only after the decode loop finishes without a problem. Every failure path returns first, so a bad codestream keeps its fragments. I'm choosing this over having callers call removeAllButCurrentRepresentations, because the decoder is where the toolkit's own codecs make this decision. The header comment above the decoder also needs a sentence saying the fragments are dropped once the whole value is decoded.

The test should mirror the toolkit's behaviour. Calling DJLSLosslessDecoder::decode directly should report removeOld true. After chooseRepresentation to little endian explicit, our pixel data should have the uncompressed representation and no longer the JPEG-LS one. On a copied dataset, getUncompressedFrame should still succeed and leave the JPEG-LS representation in place. That path probably goes through a different entry point than decode, which still needs a look, but the test pins down the behaviour either way.